When a plot is printed, the frame's ticks, arrows and the gap between the x axis and its tick numbers shrink with the printer's finer pixels, so the numbers crowd against the axis. On paper these should keep their screen size, as the labels already do.

Text already keeps its screen size on paper: ScaledFont scales a LogFont by a factor. The frame's derived sizes (tick length, arrows, the room beside the numbers) are computed from the view in device pixels, so on a printer they come out tiny. TLumWing::PaintPicture needs the device-pixels-per-screen-pixel factor so it can pass it to frame_.UpdateDerived. The DC implementation already holds screenScale, so I expose it through a read-only ScreenScale() accessor on DC rather than having the window work out the ratio from DpiX and IsPrinter itself. The screen's own sizes come back with the view after the output, so the window never keeps the scaled values. UpdateDerived itself also needs a look, to take the factor.

While I am there, ScaledFont can overflow: a font height read from a document can be arbitrary, and casting std::lround(v * scale) to int32 is unsafe when it is huge. Clamping to plus or minus 1000000 is far past any drawable size, and the existing rule that a nonzero size never rounds to zero still holds after the clamp. The printed-PDF test should find the x axis as the inkiest raster row and check that at least four tick numbers sit clearly below it.